The main window has no way to learn that a folder scan has finished except by polling on a timer. When a scan ends it should be told promptly and on its own thread, so the browse view can refresh without a timer. Closing a scanner must not send that notice.

Today the scan thread in ScanLoop sets scan_done after ScanFolder and then waits again. Nothing outside the scanner hears about it. The window thread only finds out by looking, and that looking is what a menu timer was doing. I want an optional callback, on_scan_done, on FolderScanner. It is set in the constructor before the thread starts, so the thread can read it without a lock. It is called on the scan thread once the sorted list is in place, and it is skipped when closing is set. FolderRoots holds one such callback and hands it to each new root's scanner, so the window sets it once, as a PostMessage to its hwnd. I prefer this to having the window poll scan_done, because polling needs a timer and lags behind the scan.

The test in this file should pin down the count. I register an atomic counter on roots and let the existing wide-tree scan finish. Then DestroyFolderRoots joins the thread, so any call has already happened, and the count must be exactly one. That covers both halves of the rule: one call per finished scan, and no extra call when the scanner shuts down.